When a save is interrupted (the process is SIGKILLed at logout, or it crashes mid-write), its temporary file is left beside the preferences file. Nothing ever removes it, so each such end adds one more stray file to the directory. On startup, the store should clear temporaries left by processes that no longer exist. It must leave alone any save still in progress and any file that isn't one of these temporaries.

FileDefaultsStore saves through a temporary file that sits next to the real one. Its name is the file name followed by ".tmp-", the writer's pid, a dash and a further counter, and it is then moved into place. If the process dies between creating that temporary and the rename, the temporary stays forever. Nothing in load() looks for it. Startup is the natural moment to sweep, so load() should do it under mutex_ before reading the file. I'll scan the parent directory with a non-throwing directory_iterator and pick out names with that prefix. I'll parse the pid with from_chars and require a positive pid followed directly by '-'. Anything else, such as "tmp-x-1" or the ".corrupt-" copies, is skipped.

To tell whether the owner is gone I use kill(pid, 0). I only delete when it fails with ESRCH. EPERM means some other user's live process, so that file stays, and our own pid always survives, covering a save in progress. Pid reuse could spare an abandoned file until a later start; that is acceptable. unlink rather than remove_all keeps a symlink from being followed. Errors are ignored, since a sweep failure must not break loading. The test should fork a child, reap it, and plant a temporary under its pid. It should also plant one under our own pid, a non-numeric one and a corrupt copy. It then checks that only the dead child's file disappears.